The connection page is tied to the whole main-window form. It takes the generated form class and reaches into it for its fields, so its code has to pull in the generated form header. It should depend only on the few controls it actually uses. That lets it be built and tested apart from the full window, in the same way the set-point pages already work.

Today TConnectionPage takes a Ui::TMainWindow& and keeps it as FUi. Its source includes ui_MainWindow.h so it can read fields off the form. In practice it touches only eight controls. These are the address and port edits (EditTCP_IPNum, EditTCP_PortNum), the fixed-address and auto-search checkboxes, the connect-at-start checkbox, the start/stop caption label LabSSSerwer, the search-state label, and the window's StatusLabel. The coupling to the whole form is what drags in the generated header. It also means a test would have to build a full main-window form just to exercise this page. TSetPointPage already takes a small TControls struct, so I'll follow that pattern. I'll add a nested TControls holding those eight pointers, named as in the form so the existing FUi.X uses keep compiling unchanged. I'll store it by value, because it is just pointers and copying it avoids tying its lifetime to the caller.

Because the struct keeps the form's names, the existing FUi member accesses in the implementation should still compile. I still need to check that nothing else on the form is reached through FUi. The header swaps the Ui forward declaration for forward declarations of QCheckBox, QLabel and QLineEdit. The source adds includes for QCheckBox and QLabel and drops ui_MainWindow.h. TMainWindow::CreateParts builds the struct from its own members, and the order matters because the initialiser is positional. A test can now build those widgets alone, construct the page, and check that a connection report updates the status and caption labels.